The plugin-facing declarations still carry raw Win32 types and unclear names: `HWND` and `HLOCAL` in callback signatures, and a text-edit request with fields `length1`/`length2`. The entry-point table and request types should be reachable from a driver-level namespace with portable handle types and descriptive field names. That makes the callback contract readable and keeps Windows headers out of the plugin interface.

Right now the entry-point table sits in `host::EntryPoints`. The edit request is `host::EditRequest`, and its two length fields are `length1` and `length2`. The callbacks are typed with `HWND`, `HLOCAL`, `HDC`, `HMENU`, `HGLOBAL` and `POINT`. I want the table under `driver::` and the request reachable unqualified as `EditRequest`. The callbacks should take opaque handles: `WindowHandle`, `ChipHandle`, `DcHandle`, `MenuHandle`, `GlobalHandle`, `ClickPoint` and `ChipSettings`. The lengths get clearer names: `length` and `lengthAgain`. Both must still be written with the same value.

This is a rename and retyping, so every user has to follow. That means `EditMemo` and `WithBoardFileAdded`, the editor state, and the tests' fake plugin functions. Where a fake calls Win32, it has to `static_cast` the opaque handle back to `HWND` or `HDC`. It also has to rebuild a `POINT` from `point->x` and `point->y`.

The editor source should include the platform owners header instead of `win_resources.h`. I still need to check that the `GdiObject` wrapper comes from there.

The existing tests should pin down two things. Both length fields equal the size of the whole text after the append. Both keep `kUnsetLength` on cancel or when the block can't be locked.